In the CSV export of a model's screen fields, two kinds of rows come out badly. Some captions carry the unit in the middle, such as "Área de concreto (cm²), concreto moldado in-loco", and today they keep the "(cm²)" even though the unit already has its own column. A list's lines are keyed like "LBX_Linha#0", and they do not get their list's caption. Each row should read with a clean caption. List lines should read as the list's caption plus the line number, counted from 1.

Right now `semUnidade` only strips " (unidade)" when the caption ends with it, so a caption with the unit before a comma keeps it. The CSV then shows the unit twice. I'll have it drop every " (unidade)" wherever it appears, while still leaving the caption alone when the unit is empty. I chose a plain replace over something like a regex because the unit text is exact and may contain characters such as "²". Also, in `textoCsv`, each name in `m.tela.textos` is looked up directly with `rotuloDoCampo`. A list line like "LBX_Linha#0" probably finds no caption of its own. So I'll split the name at '#'. I look up the part before it and then append ", linha N", where N is the suffix as an integer plus one. A name with no '#' goes through unchanged, because substr with npos takes the whole string. The Controle column keeps the full name, so the row can still be traced back to its field.

The test in `csvVoltaAosValoresDoDump` currently asserts only that the caption doesn't end with " (unit)". It should assert that the caption contains it nowhere. It would also be worth checking that a list line gets the list's caption and a 1-based line number. I still need to confirm how `rotuloDoCampo` behaves for the bare list name.